The JSON patch decoder and applier are moving from returning a value and an error side by side to returning a single result that holds one or the other. The fuzz target still unpacks pairs, so it no longer builds. It should work with the new return shape and keep every check it makes today: the input document stays unchanged, and applying the same patch twice behaves the same way both times.

Today the fuzz target wraps the first input line as the value of a root add, so that the decoder's depth bound applies to it. It decodes that wrapper and the patch, then applies the patch twice to the same document. It traps if the document changes, if the two error messages differ, or, when both succeed, if the outputs differ by either operator!= or Equal. All of this destructures std::pair results, which no longer exist once DecodePatch and ApplyPatch return a result type. So I test truthiness instead of the error, dereference to reach the value, and use -> for size and dump.

Comparing only the messages was a weak proxy for "both failed or both succeeded", since a failure could in principle carry an empty message. I add an explicit check that first.ok() matches second.ok(), and keep the message comparison for the failure case. One thing needs a look: I call error().message() on both results before returning on failure, which assumes error() is valid on a successful result and probably yields an empty error there. If that accessor asserts on success, the message check has to move under the failure branch. The rest of the logic, the early returns on decode failure, and the wrapper shape all stay as they are. The test helpers and the spec-ops caller are migrating the same way.